Tests that launch the real program through the UI probe can see which windows and message boxes appear. They cannot see what start-up did to the process. That covers the application style sheet actually in effect and the language the interface came up in. So a broken or missing style sheet, or a translation catalogue that failed to load, goes unnoticed as long as the window still opens. When an ordinary window is shown, the probe should also report the style sheet Qt holds and the visible texts of that window. Tests can then check the sheet and translation in the shipped program itself.

Today the probe's event filter handles message boxes and ordinary windows differently. A message box gets a record with its title and text and is answered with its default button. Any other top-level window gets a single "shown" record with class, objectName and window title, and nothing more. The window title alone cannot show whether the style sheet was applied or which translation is active. A test would need the sheet's contents and the strings the labels and buttons display. Those are only observable inside the process, so the probe is the right place to read them. I don't want to add a test switch to the product, because the probe exists precisely so the product needs none.

Right after the "shown" record I'll write two kinds of record. The first is a "stylesheet" record carrying the SHA-256 hex of qApp->styleSheet() as UTF-8, plus its byte length. A whole sheet would be a huge log line and could contain tabs and newlines that break the tab-separated, one-per-line format. A hash plus length is enough for a test to compare against the expected resource. The second kind is one "text" record per child widget, holding class, objectName and text. I'll walk findChildren<QWidget *>() on the window, skip anything isHidden(), and take text from QLabel or QAbstractButton.

There are edge cases. Texts can hold newlines or tabs, so I'll replace both with spaces before recording. Widgets with empty text, or of other types, produce no record. I use isHidden rather than isVisible, because at show time children of the window may not yet report visible. Message boxes stay out of this path, so their records don't change. A test should check two things. The stylesheet record's hash and length should match the shipped sheet. A known label or button, found by objectName, should show the translated string when a non-default locale is set. New includes are needed for QLabel, QAbstractButton and QCryptographicHash.